Devices in the device tree often get the wrong icon. The icon lookup in the device panel is keyed on device type codes that no longer match what the service reports: camera variants, decoders, encoders, alarm panels, wall display units and decoding cards each fall through to the wrong icon or to the default. Face, plate and counting cameras are now reported as ordinary cameras, told apart by their device kind. Every device should show the icon for its family, with the online, offline and notice variants, so operators can tell equipment apart at a glance.

GetDeviceIconPath switches on the device's type to pick an icon, using online and, for some families, notice to choose the variant. Its cases still use the old type names: face, plate and counter IPC variants, a second decoder, EC, DA_2, and two ADU variants. The device-type enumeration now follows the codes the devices report. Cameras come as plain IPC and as IPC_256, IPC_1024 and IPC_2048. The encoder is DEVICE_TYPE_ENCODER, and there is an eight-way decoder, an alarm panel, a wall ADU and a decoding card. The camera specialisations have moved into category, which now holds the device kind, as the demo site's DeviceSpec shows. Any type the switch does not list gets whatever the default branch returns, which is where the wrong icons come from.

I want to keep switching on type rather than category. The kind only says something broad, such as encoding or plate camera. The icon has to tell a recorder from a camera inside the same encoding kind, so the type is what decides it. The fix is to update the case labels. All IPC variants share the IPC icon, and DECODER_8 joins the decoder icon. ENCODER gets the EC icon. ALARM_PANEL sits with the alarm host and the door controller under the DA icon. WALL_ADU and DECODING_CARD share the ADU icon. Swapping the order of the two cloud cases changes nothing, and the online and notice handling stays as it is. Any other switch in the project that still names the old type constants will probably need the same update, and I still need to check for them.

Cloud devices now come back with type 36869 for the recorder and 36868 for the camera. I need to confirm that DEVICE_TYPE_CLOUD_NVR and DEVICE_TYPE_CLOUD_IPC carry exactly those values, or those devices lose their cloud icons. A test should cover each type family in both online and offline states. It should also pin down that a face or plate camera, reported as an IPC type with its own kind, gets the IPC icon, and that the cloud types still give the cloud icons.